The comment above the in-place edge-flag loop in _ListRow describes the aliasing wrongly. It suggests that written values are read again later, which makes the update look order-sensitive. It should state exactly why overwriting columns in place is correct, so readers can trust the loop and change it safely.

The first loop fills columns[c] with the AND of top, middle and bottom for c up to width + 1. The second loop then reuses the same buffer. For each x below width - 1, it reads columns[x], columns[x + 1] and columns[x + 2], combines them with middle[x + 1], and writes the result back into columns[x]. The current comment says the new value at x "is read at x + 1 and x + 2 later". That gets the dependency backwards. Step x reads the still-unmodified entries x through x + 2 and writes only x. Every later step starts at x + 1 or higher, so nothing reads a slot after it has been overwritten.

A wrong comment about in-place aliasing invites someone to add a temporary buffer or reorder the loop for no reason. It could also hide a real hazard if the read window ever reaches backwards. I only rewrite the comment and leave the loop's bounds and logic as they are, so behaviour does not change and no test is needed.